The window now autosaves a modified chart on a timer so it can be recovered after a crash, but the benchmark suite has no measure of how long one such save takes on large charts. The window waits while the save runs. We want its cost tracked at the same chart sizes as the other window benchmarks, so any slowdown shows up.

The benchmarks in this file build a TBenchWindow at 10000 and 20000 blocks and time compiling, selecting a block and selecting a listing line. The form now owns an autosave object built in FormCreate. When the timer fires, that save runs on the window's own thread, so its cost is a pause the user feels. I want a benchmark that calls the save directly, the way the timer would, at the same two sizes, reported in milliseconds like the others.

The save should probably only write when the chart is modified. So before timing I remove one block through the document (RemoveBlocks, labelled 删除) so every iteration does a real write. Without that, the loop might time a no-op. The recovery folder comes from DEDEVAV_RECOVERY_DIR. I point it at a fixed scratch folder under /tmp so the benchmark never touches a user's real recovery files. After the loop I call Discard so no recovery file is left behind to be offered on a later start. This needs the Autosave header.